When a trimmed face is faceted, the cut-cell faceting sometimes fails to cover the face's boundary polygon. This happens when a loop grazes a cell, when two loops cross one cell, or when a cell holds a hole that touches none of its edges. The result is missing area, or triangles lying in a hole or outside the outer loop. The faceter should detect when its pieces do not cover the polygon within the grid's rectangle, or place a triangle outside it. In that case it should fall back to a triangulation of the whole polygon, so that trimmed faces render and measure correctly.

Today `facetFace` builds the grid of cells over the parameter rectangle U × V and cuts them by the boundary polygon, appending quads and triangles from `quadStart` and `triangleStart` on. In one branch it already triangulates the whole polygon instead, copying the boundary into a `CVertexList` and calling `appendTriangles`. Otherwise it trusts the cut-cell pieces. Nothing checks afterwards whether those pieces actually match the polygon. The cut-cell rules assume each cell is crossed in simple ways. A loop that just grazes a cell, two loops crossing in one cell, or a hole sitting inside a cell without touching its edges all break that assumption, and the output is then silently wrong.

I want the faceter to check its own work after cutting and replace the result when it is worse than an alternative. The measure is area coverage. I clip the boundary polygon edge by edge to the grid rectangle [U[0], U[n-1]] × [V[0], V[n-1]] with a Sutherland–Hodgman pass per side and take the signed area. Because the polygon is a keyhole ring, the bridges cancel and holes count negative, so one clipped ring is enough. Then I sum the absolute areas of the new quads and triangles and compare. Equal area alone would not catch a triangle in a hole that is balanced by a gap elsewhere. So any non-sliver triangle whose centroid fails `containsPoint` makes the error infinite. Slivers below 1e-12 of the area are skipped, because their centroid may sit on the boundary.

The tolerance must allow for known slack. Nodes within 1e-6 of a loop count as inside, so cells can overreach by about that much along the perimeter. I therefore use 1e-6 times the reference area plus 2e-6 times the perimeter. If the reference area is not positive, or the polygon has fewer than three vertices, I leave things alone.

The replacement is only valid when the polygon lies on the surface's domain. The end u-lines are pulled in by at most 1e-6, so a polygon reaching beyond a small margin past the rectangle is left untouched. For the candidate, I first triangulate the keyhole ring whole. That can fail when bridges cross other loops. If its error is still above tolerance, I also try `facetFaceDelaunay` on the face and keep whichever is better. The candidate is measured against the polygon clipped to the box spanning both its own bounds and the grid's rectangle, which is effectively its full area. I replace the cut-cell pieces, truncating the quads and triangles lists back to their starts, only if the candidate's error is strictly smaller. A better-than-nothing fallback should never make things worse.

This check must not run in quads-only mode. There, quads cut cells by chords between crossings rather than along the loops, so their coverage is never the polygon's, and they must stay quads. I add it as an `else if (!quadsOnly)` after the whole-polygon branch, before the sense handling. That way the existing orientation flipping still applies to whatever pieces remain. I need `<cmath>` and `<limits>` for the new code.

Tests should build trimmed faces on a plane with polygonal holes placed inside single cells and near grid lines. They should probe a grid of points off the grid lines and away from the boundary: each point inside the face must lie in exactly one piece, and each point in a hole or outside in none. Total covered area should match the expected area, with existing cases like end lines and nodes on the boundary unchanged.